In the worked division keys for decimal cases, the sheet shows the zeros a pupil adds but not the commas being moved. The divisor's comma and the dividend's old comma should be struck through, and the comma written where it now stands, as pupils do it on paper.

The column sheet's rules today are all thin or dark segments between grid points, on grid lines. The form side now gains a Stroke weight and a list of struck commas. So the sheet has to carry a short stroke that crosses a comma off the grid lines. A ColumnRule with RuleWeight::Stroke fits this: fromColumn and fromRow name the grid line and row of the comma being struck. Adding a separate stroke type is the other option, but the rule already holds endpoints and a weight, and the tests filter strokes out of the rules by weight. I am adding a StrokeSquares constant of 0.5 for how far the stroke runs across and up, next to GlyphSquares and CarrySquares.

The comment on ColumnRule should say that a stroke's fromColumn and fromRow are the comma's place, not its endpoints. The layout code that builds rules from the form's strokes probably still needs writing. It should place x1 and x2 on either side of the comma's x, crossing near the comma's baseline point. The test pins exactly that: a comma glyph must exist at that place, and the stroke must straddle it.